In the automatic checkup, the camera test's picture step has two problems. When the camera dialog finds no video device, the test still waits out its whole deadline before it ends. When it passes, the report line includes the exact number of pictures received, which changes from run to run. The no-camera case should fail at once with a clear "no camera found" reason. A timeout should fail with the count received. A pass should read the same every time, so scripted reports can be compared.

Today WaitForPictures keeps polling every kPollMilliseconds while fewer than kPicturesWanted pictures have come in and the deadline has not passed. After that it always sets the outcome to Passed, calls Check with whether enough pictures arrived and the raw count, runs CheckControls, and clicks OK. A CCameraTestDlg with no video device shows an empty frame and waits for Exit, so the poll probably just runs to the deadline. The timeout path also reaches CheckControls through the same code. I would rather decide up front. If the dialog is a CCameraTestDlg whose HasVideoDevice() is false, or the deadline has passed short of kPicturesWanted, the test sets Failed, records "camera-pictures" as wrong with either "no camera found" or the count, marks itself done, and closes with IDOK, skipping the control checks. The dynamic_cast keeps other dialog types on the old poll path. The pass line becomes "ok (N or more received)" using the constant, not the count, so it no longer depends on timing.

The runner tests should drop the "camera-" check lines, apart from "camera-test", after first asserting that each contains ": ok (". The auto cases should now expect "camera-test: passed". I'd also check that a camera another application holds reports its own message and "camera-test: failed" with exit code 1. That "did not start" wording probably comes from elsewhere, not this file, so it still needs a look.